TcpStream::readLine only gets its consumed bytes compacted out of the input buffer by calling read(nullptr, 0) as a side effect. That is obscure and fragile: any later change to read could break line reading. readLine should release its bytes explicitly, with behaviour unchanged.

Today readLine finds the first '\n' within min(maxBytes, bytesAvailable()), copies up to and including it (or the whole window if there is none), and advances m_readPos. It then calls read with a null buffer and zero length. That call works only because memcpy is skipped when count is 0, and because the rest of read advances m_readPos by nothing and then runs the compaction. If it clears m_in once fully read, or erases the consumed prefix under its other condition, that is luck of the current layout. Anyone adding a check on data, or returning early on zero, would quietly stop compaction for line reads.

I'll move the advance-and-compact step into a private consume(count) method, declared in the header. Both read and readLine will call it, so read just copies and consumes. I'm not adding a public skip method, since nothing else needs it yet. The compaction rules stay exactly as they are. A test should check that readLine returns the line with its '\n', that a line with no '\n' returns the full window, that a read afterwards returns the remaining bytes in order, and that draining everything leaves bytesAvailable() at zero.